Changing a field's length in the define form is unreliable. The table's type is taken from its name as typed, but the lookup expects an upper-cased name, so a lower- or mixed-case extension such as ".db" can resolve to the wrong table type. The restructure also runs against a local copy of the engine's database object rather than the table's own database. The length change should treat every spelling of the extension alike and restructure through the table's real database. The table must still end up shared and closed whether the change succeeds or fails.

Today `ChangeFeldLength` opens the table with its type from `tableTypeFromUpperName(tableName)`, even though `tableName` is never upper-cased first. That function's name suggests it compares against upper-case text, so "kunden.db" probably misses and gets a different type from "KUNDEN.DB". I want to upper-case the name explicitly and look the type up through `TableTypeOfName`, which the tables form already includes. That puts one name-to-type rule in both places. A comment at the call will say that the upper-casing is deliberate.

The second problem is the restructure. The code fetches the cursor's database with `DbiGetObjFromObj`, then dereferences the opaque handle as a `Database*` and copies the object by value. It passes the address of that copy to `DbiDoRestructure`, on the theory that the database only outlives the cursor while a copy is held. Copying an engine object by value is fragile: the copy may not share the engine's internal state, and the restructure should act on the engine's real database. I will cast the handle to `hDBIDb` and pass it straight through, as the pack code does with the handle it opens. I still need to confirm that the database stays valid after `table->Close()`. It probably belongs to the session rather than the cursor.

The `TableRelease` helper is one of several single-purpose scope guards. The tables form has `CloseAfterwards`, and the pack code has a database closer and a `tryFinally`. I am replacing them with a shared `ScopeExit` taking a lambda. The release order must stay as it is: the guard is declared before `TablePasswords`, so the passwords leave the session first, then the table is made shared and closed, then freed. Tests should check that a lower-case and an upper-case extension give the same table type, and that a length change actually restructures the table. They should also check that `Exclusive` is false and the table is closed after both a successful change and a thrown error.